Hidden-line mode is only an internal flag. Lines drawn under it are split into separate move-and-draw pieces but nothing behind earlier lines is removed. Users need `hidlin("ON"/"OFF")` to hide later lines against what was drawn before, for mesh surfaces and similar plots.

Today, with `g_ivray[iv::hidden_line_mode]` set, each `connqq` emits a move to the segment's start and a draw to its end. The test records `{0,10,3},{0,10,3},{10,10,2},{10,10,3},{20,10,2}` for a two-segment line. No visibility test happens, so the mode only produces redundant moves. Tests reach it by poking the flag directly. That includes the area-fill case, where hidden-line mode forces the software fill. I want a public `hidlin` that turns the mode on and off. In that mode, segments should go through a filter that keeps a record of what has been drawn and hides what lies behind it. I would rather build this on the stroke path that already detects the mode than add separate per-routine logic, because surfaces and ordinary lines should share it.

The test should pin two things. First, a first line on a blank plot comes through as one move followed by joined draws, with no repeated moves between segments. Second, drawing the same line again lies on the recorded horizon. It is hidden up to column 20, which the first line left unrecorded, so the visible part is a move to `{20,10}` and a draw there. That boundary column is an edge case worth fixing down explicitly. The test must call `hidlin("OFF")` afterwards so the state does not leak into later tests. The area-fill test should switch to `hidlin("ON")` as well.